The per-trade decision made during trade import is tangled inside the import loop, along with its reporting. Nothing else, such as a check run before a conversion or a test, can ask what would happen to a given source trade without actually running the import. That decision should be callable on its own, with no side effects, and the import should keep behaving exactly as it does today.

Right now importTrades walks the source trades and checks each one in order. If the target already knows the trade's key, it reports skipping. If the first field reads as a number of 10 or less, it reports belowThreshold. If kKeyField cannot hold the key whole, it reports unstorableKey. Only after all three checks does it import. Because each check is followed directly by its report call and a continue, nothing outside the loop can reuse the decision. A check that inspects the source before the conversion starts probably wants exactly this logic.

I'll move the checks into a pure function declared in this header. It returns an enum with one value per outcome and takes the trade and the known keys, so the header needs the source and target index includes. The loop then switches on that result and keeps the same report calls. I'm not passing the report object into the function, because then callers couldn't use it without side effects. The order of the checks has to stay the same, because a known trade with a low number must still count as a skip. Tests should cover that precedence, the exact boundary at 10, and a key that is too long.